Script values are deep-copied whenever they are passed around, so every assignment or argument that carries a string, struct or array duplicates the whole thing. Beyond the cost, nothing limits how deep a script can nest a container inside itself or how much value memory one run can grow. Tearing down or comparing a very deep value also recurses once per level and can exhaust the machine stack. Copies should be cheap and should not affect the original when one is changed. A script write that would nest past 64 levels should fail with "script value nests deeper than 64 levels". Value memory per run should be capped, with overruns reported as "script values exceeded their 67108864-byte memory budget". Even host-built values nested far deeper must still copy, compare and destroy without overflowing the stack.

Today a `Value` wraps a `std::variant`. `operator==` dispatches through the `SameKindEqual` visitor and `append_debug` calls `std::visit` on `storage()`. Strings, name texts, structs and arrays live inside the variant by value, so a copy is a full deep copy. Destroying a nested array runs the element destructors recursively. Comparing one runs the element-wise `==` recursively too. Nothing records how deep a container is, so a depth limit would need a full walk on every write.

I'm moving `Value` to a kind tag plus a payload. Scalars (byte, int, float, bool, name index, object handle, vector, rotator) sit inline. The four heap kinds point at a shared, reference-counted box. Copying a value then only bumps a count, and a write through a non-const accessor detaches first. That rules out simply keeping the variant and adding a depth check: the copies would stay expensive and the recursion would stay. Because the variant is gone, `operator==` becomes a switch on the kind and the debug printer goes through `visit`. `storage()` remains for any callers that still want a variant, but it now builds one on demand.

Destruction is the stack hazard. `release` drops the count and deletes strings and name texts directly. For containers, the outermost release installs a thread-local list, and any container whose last reference disappears while another is being deleted is pushed onto that list instead of being deleted in place. The outer call then drains the list in a loop, so a 200,000-level array unwinds iteratively. Equality keeps a shortcut: two values sharing one box are equal outright when the kind is not a container. Containers still compare element by element, since a NaN float inside never equals itself.

Depth is counted as containers, not scalars: 0 for an int, 1 for an empty array. It is capped at one past `max_value_depth`. The walk carries an allowance and stops descending once it hits zero, because the outer value is already too deep whatever lies below. Exact results are cached in the box's small depth field so that repeated writes don't rewalk. A truncated count is never cached, since it says nothing exact about the inner box. `heap_bytes` gives a rough per-value size: string length, element count times `sizeof(Value)`, and per struct member the name plus a value plus a few pointers. The frame's per-run budget presumably builds on it, but that accounting lives with the frame and still needs a look there.

In `convert`, the many read-only `get_if` calls need `std::as_const`. The non-const overload probably detaches a shared box, which would copy a string just to parse it. `NameToString` deliberately stays non-const so it can move the text out.

The tests should pin down the following. Depth values come out as 0, 1 and 3 for the simple shapes. A 200,000-level array reports the capped depth, copies cheaply, and has a copy whose inner array can be cleared leaving the copy at depth 2 while the original is unchanged. Both values then destroy without a crash. On the frame side, a loop nesting a local into itself through an array element or a struct member fails on the 65th round, leaves the value at exactly `max_value_depth`, and that value still compares equal to itself. Growing or copying arrays to the dynamic-array cap fails on the fifth with the memory message, the failing operation allocates nothing, and the budget resets on every run.